Several engine modules fetch a mixer library by reaching into the raw library array themselves, for example taking the first entry for scenes, with only a null check on the array. Nothing checks the index against the library limit or whether that library is initialized, so a caller can be handed an unusable library. I want one lookup-by-index on the mixer memory that returns nothing in all of those cases. The context-flag toggling should also live with the context record rather than in a private helper. Both are part of replacing magic numbers and raw access with named, checked accessors.

Right now the event-list code gets its scene library with `m->GetLibraries() ? m->GetLibraries()[0] : nullptr`. That covers a null array and nothing else. It never compares the index with `kMaxLibraries` and never asks the library whether it is initialized. Any other module that wants a library will probably repeat the same pattern and the same gap. In `CMixerMemory`, the context flag setters all go through a file-local `setFlag(ContextRecord&, bit, on)` in an anonymous namespace. Only this file can use it, even though the operation belongs to the record itself.

I'll add `CMixerMemory::GetLibrary(index) const`. It returns null when `m_libraries` is null, when `index` is not below `kMaxLibraries`, or when the entry is null or `IsInitialized()` is false. Otherwise it returns the library. The event-list code then calls `GetLibrary(0)`, and its existing `m_ok` checks keep working. I'm not changing `GetLibraries()` to filter entries, because it hands out the whole array. Making it filter would change what existing callers get back. A per-index accessor can apply every check in one place.

For the flags, I'll drop the anonymous `setFlag` and call `ContextRecord::SetFlag(bit, on)` instead. That method has to be declared on `ContextRecord`, probably in the mixer-memory header. It must keep the same semantics: OR the bit in when `on` is true and clear it otherwise. The callers to update are `SetGroupPairEnableAll`, `SetRecalling`, `SetRecallingAll`, `SetEditFlagMask`, `SetEditFlagMaskAll` and `SetRedirectAll`. The `*All` variants keep looping from `m_contextCount` down to 0, and the single ones still touch only `m_context[0]`. Alongside this, the name CSV and event-list code switch their literal element and parameter numbers to the named ones in `librarymapnames_p.h`. In the name CSV code, a static_assert checks that the assumed parameter positions line up.

Tests for `GetLibrary` should cover four things. It returns null when there is no library array, for index `kMaxLibraries` and above, and for an entry that exists but is not initialized. It returns the pointer for an initialized entry. For the flags, a test should set and then clear each bit. It should confirm that neighbouring bits in `flags` are left alone, that the single setters affect only context 0, and that the `*All` setters reach every context up to `m_contextCount`.